When the module's struct has been rebound, writing a BMP with a negative width or height is not refused: the header packs, and the negative sizes then drive the pixel copy. Such a call should fail before any file exists, with the error the host's own struct would have raised. Also, the first block of rows is copied without re-checking the pixel buffer, which code run earlier may already have replaced.

Today write_bmp relies on bmp_header succeeding as proof that width and height are non-negative and fit in 32 bits. That holds only while the module's struct is the real one. A rebound struct can pack anything, and the static_cast of a negative width or height to size_t then gives enormous sizes. I want an explicit check for a negative width or height after the header. To keep the message what users would see without the rebinding, I call the host's original struct (originals.struct_) with pack "<I" on the smaller dimension and let its error propagate. If it somehow does not raise, I set an OverflowError myself. The check comes before the file is opened, so a failed call still leaves no file behind.

In the block loop, retake() and whole() are skipped when done is zero. But allocating the bytearray for the block, and opening the file, can run caller code (finalisers, a gc pass) that swaps the buffer. So I retake and re-check before every block, the first included. Tests should cover a rebound struct packing negative sizes, checking both the error raised and that no file is created. They should also cover a buffer that gets replaced before the first block is written.